The start-up benchmark times the large book without extras and the same book with extras in separate runs. Each measurement goes past the first paint and into the row reading that the paint starts. Drift across a run, such as cache warmth or machine load, can therefore land on one book and not the other. That makes the cost extras add to start-up hard to trust. I want a start-up measurement that alternates between the two books round by round, stops at the window's first completed paint, and reports wall and CPU time for each book side by side.

Today BM_StartUp times start-up to the first shown round with the large book next to an empty book. It also records close_ms and similar counters. BM_RowsAndIndex separately times the loading thread's work of reading rows and building the index. Neither one puts the extras book and the plain book through the same conditions in turn. The file already takes that approach for other measurements using TInTurn, which alternates which book goes first each round and reports per-book wall and CPU counters with a suffix. What I need is the same shape for start-up.

The tricky part is deciding where start-up ends. I want "painted", not "rows read". A skinned window's paints reach the application's event filter before the window sees them. So I plan a small QObject installed on qApp that sets a flag when any widget whose window() is the form receives QEvent::Paint. The first event after that flag is set that is not itself one of the form's paints marks the end. TInTurn's existing Add-style recording takes a begin and an end measured inside the case. Because this end comes from the filter, I will extend TInTurn with a TMark holding wall and CPU ms, a static Now(), and an Add(book, from, to). The filter is scoped to a block, so its destructor removes itself from qApp before the next start.

For each start I construct a TForm_main on the book's folder, show it, and pump processEvents until the mark arrives. The loop gives up after 1000 ms so a window that never paints can't hang the run. If it times out, no sample is added rather than a bogus one. After the mark I force the rest of the load by calling form->Extras().SearchSuggest().Index(). This keeps the previous form's background reading from overlapping the next start. The form is held in a std::optional so it is destroyed at the end of each start.

Before timing, I run one untimed start on each book. That warms whatever any first window loads, such as fonts, styles and plugins, so the first timed book isn't penalised. Inside the loop, k ^ turns.First() picks the order and NextRound flips it. I also call EnsureTodaysCopy on both book paths as the other start-up benchmark does. I fix Iterations at 41 so the two sets of samples are balanced and the number of rounds is stable. The new benchmark is registered next to BM_StartUp, and the header comment is updated to mention it.

To check it, I will confirm that both books get the same count of wall and CPU samples. Every sample should be positive and well under the 1000 ms cap. The _extras counters should appear in the report. I also want to confirm that a window which never paints simply adds no sample instead of blocking the run.